Reading DXF files has three gaps. A file that starts with a byte order mark is taken as strict UTF-8, so any byte in it that is not well-formed UTF-8 is lost, whatever the header says. A MINSERT, a block placed in rows and columns, is read as an ordinary reference that places its block once, so its layout is lost and its attributes are treated like any reference's. A file whose blocks nest extremely deep is accepted, and every later walk through its contents goes that deep. BOM files should keep every byte, MINSERTs should round-trip unchanged with their attributes, and absurdly deep nesting should be refused with a clear message.

Today the reader's constructor strips a leading byte order mark, sets `utf8Mark_` and puts 65001 into `d_.codePage`. `codePage()` then forces 65001 for any file at AC1021 or later, or for any file with the mark. So an AC1015 file with a BOM and `$DWGCODEPAGE` set to ANSI_1250 is decoded as strict UTF-8. Its well-formed sequences come through, but a lone byte such as 0xE9 probably gets dropped or replaced. Writers that add a BOM to old files are not reliable about what follows it, so treating the mark as a promise is wrong.

I will read a BOM file the way the comment describes a Windows-1252 file being read: well-formed UTF-8 taken as such, any other byte as its 1252 character. The constructor and `codePage()` will set 1252 when the mark is present, and AC1021 and later stay 65001. This depends on the 1252 decoding already accepting well-formed UTF-8 sequences. That is what the comment claims, but I still need to check the decoder before relying on it. Honouring `$DWGCODEPAGE` instead would not work, because a BOM file is often genuinely UTF-8 and a 1250 reading would garble it. The test uses exactly that mix: ANSI_1250 in the header, a UTF-8 "ł", and a bare 0xE9. It should give "łuk é".

For MINSERT, `entityList` currently makes any INSERT through `MakeObject`, which yields a block reference, and the ATTRIBs and SEQEND attach to it as to any INSERT. I will add `IsArray`, which walks the record's groups after the type. A 100 group of `AcDbMInsertBlock` marks an array, and so does a 70 or 71 count above one, since older files carry no subclass markers. A count group that fails to parse is reported through `Fail` with the filer's line and error. Such an INSERT becomes a `ZcDbOpaqueEntity("INSERT")`, which keeps its groups as read. I prefer this to a new entity class because nothing here needs to draw or edit an array. It only has to survive a read and write.

The following ATTRIB records must also stay with their owner and not be turned into attribute objects hung on a reference. Where VERTEX records already go into `vertices_[parent]`, I will send any child of an opaque parent there as well. The parent check still runs first, so a stray ATTRIB still fails. The test should check that model space holds one entity named INSERT that does not open as a `ZcDbBlockReference`. It should also check that the written text carries the `AcDbMInsertBlock` marker, the 70/71/44 groups, and the ATTRIB on its own layer "Opisy" with its tag. Finally, a second read and write must reproduce the text exactly.

For nesting, `refuseBlockCycles` already runs a depth-first walk over `holds`, marking a block 2 when its last reference is followed. At that point every child is finished, so I can record the block's depth as one more than its deepest child, or 1 if it holds no references. If that exceeds 256 levels, I call `Fail` at the block's line with a message naming the block and both numbers. Drawing and measuring a reference walk down level by level, so refusing at read time keeps an extreme file from being loaded at all.

Only `ZcDbBlockReference` children enter `holds`, so opaque MINSERTs do not count toward depth; I should look at whether that matters. A test should pin the boundary: a chain exactly 256 blocks deep reads, and one 257 deep is refused.